When the system certificate store holds more than one certificate with the same alias, the error detail points the user to the user manual. That reference should not depend on any web address built into the program. The link to the manual should appear only when an installation has configured a manual address in the "help/manualurl" setting. Without it, the detail should keep its advice but contain no link at all. Deployments differ, and a fixed address can be wrong or unreachable for some of them.

For an alias that matches several certificates, CertificateWcs builds a message. Its title says there is more than one certificate with that alias in the system store. Its detail is an HTML list of steps, one of which tells the user to remove unused certificates with that alias. Nearby there is probably a pointer to the user manual, and that pointer likely carries an address fixed in the code. I want the address to come only from configuration. This matches how the mail footer now names a web address only when the service/web-url setting holds one.

I'll give the settings key a named constant on CertificateWcs so the code and the tests share one spelling. When the value is empty, the detail should have no anchor at all. An empty href, or a link sentence with nothing behind it, would be worse than leaving the link out. When the value is set, the phrase "Uživatelské příručce" becomes an anchor with exactly that address. The found and missing cases don't mention the manual, so they get an empty address and otherwise stay as they are. Whatever the code does to the value, such as trimming or escaping, the test should pin down the plain case.

In the initByAlias data I'll add a column for the manual address and split the duplicate row in two: one without an address and one with an example address. The test writes the setting on every row, including empty ones, so a value left from an earlier row can't leak into a later one. For the duplicate alias it checks that "href" appears only when an address is set. It also checks that the exact anchor with the configured address and the manual's link text is present in that case and absent otherwise. The existing check for the advice line about removing unused certificates stays.